A script driving the fund host cannot make a window's save fail at a chosen point. It also cannot check afterwards that the database is unchanged. Scripts need to arm a failure for the Nth statement or for the next commit, see what is armed, and print a hash of all table contents. The host's sql inspection command must not disturb an open unit of work or trip an armed failure.

Today FundHost::sql runs the statement straight through pb::sqlca().query. The transaction layer is gaining a fault hook, which fails the Nth statement or the next commit. With that hook, an inspection query typed in a script would consume the armed fault meant for the window's save. Running a statement while a window holds uncommitted writes is also a problem, because a later commit could keep work the window meant to roll back. So sql first checks sqlca.uncommitted() and refuses with an error line when a unit of work is open. It then holds a FaultHook::Pause for the query so the armed count does not move. I prefer refusing to silently committing or rolling back, because either of those changes what is being inspected.

I am registering two new commands, fault and dbhash, in command_rows. They call fault_command and dbhash_command from the new db_commands header, which keeps the parsing out of this file. fault takes 0 to 3 arguments and reports the armed state when given none. dbhash takes no arguments. Tests should pin down that the Nth statement of every kind fails exactly once without reaching the database. They should also show that a refused commit leaves the work open until rollback, and that paused inspection neither trips nor moves a fault.